The chargen document result still uses Hungarian-prefixed field names (bIsDocument, iVideoWidth, iVideoHeight), unlike the plain names used elsewhere. Callers and tests should read plain names (isDocument, videoWidth, videoHeight) for consistency. Parsing behaviour must stay exactly the same.

CgDocumentData exposes bIsDocument, iVideoWidth and iVideoHeight, and the readFile parameter is sPath. The tests read those fields directly. The parse test checks the document flag and a 1920 by 1080 size. The not-a-document cases check that the flag is false and no items come back. Since the project is dropping type prefixes (ticker stamps now use exists, for example), I am renaming these to isDocument, videoWidth and videoHeight. This is a plain rename, not wrapping the fields in accessors. The struct is a simple aggregate of public data, and getters would add noise without any benefit.

Every reader of these fields has to be updated together or the build breaks. That covers the parser, where the width and height attributes fill the size, plus these tests and probably app code that sizes the canvas from the document. I still need to search for the old names. The tests should keep pinning the same values: the flag, the 1920 and 1080 dimensions, the two items, and the empty result for bad input. Only the field names they use change.